When the user's forgotten-openers file goes on past its end mark (byte 26), merge does not read what follows and says nothing about it. Any opener written there therefore keeps no bundled dialogue out, and a dialogue the user thinks is forgotten can come back after a merge with no warning. Merge should report this in its notes: name the file, say that it goes on after its end mark, and say that the rest is not read. The merge itself should still run. Any CP1251 text in the notes should still come out as UTF-8, exactly as it does today.

The merge notes turn CP1251 names and openers into UTF-8 with a small `Utf8` helper in an anonymous namespace. It wraps a thread-local `Cp1251ToUtf8` functor, and the session code keeps its own copy of the same helper. The conversion is becoming one free function, `Utf8FromCp1251`, which holds its own thread-local iconv handle, so the functor class goes away. This file has to switch every call in `Added`, `AddedWords` and `Failed` to the new function and drop its private wrapper. The anonymous namespace is left empty. The longer name pushes several `Fail` calls past the line limit, so they get rewrapped. The wording stays the same.

The real need is a new problem kind. Merge's `Run` now asks `ReadForgottenOpeners` whether the file goes on after byte 26. If it does, `Run` calls `Failed` with `Problem::kForgottenAfterEndMark`, passes the forgotten-openers file name as the entry, and passes no error. `Failed` is a switch over `Problem` with no default, so the new value needs its own case. I build the message from `user_ + entry`, like `kWordsNotAdded` does. I don't convert that entry, because it is our own file name and not CP1251 content, the same as `kCountLeftAlone`. The text says the file goes on after its end mark (byte 26), that what follows is not read, and so that it keeps no dialogue out. That last part is the consequence the user cares about. I should check that `Fail` copes with a null `error`, since this is probably the first caller to pass one; the unusable path passes the caught error. I also need to decide whether this note should count toward merge's incomplete status or only warn. As written, `Run` goes on to merge.

A test should write a forgotten-openers file with an opener before byte 26 and another after it. It should then check three things: the note names the file under the user folder and carries the message, the opener before the mark is still honoured, and the one after it does not block its bundled dialogue. A second check should confirm that CP1251 openers in the "added" notes still come out as the same UTF-8 text.